The database needs a single-row pass-lock table. Newly built databases get it, but databases that already exist never get it, so any feature relying on it breaks on older files. Both fresh and existing databases should end up with the table and its one row after startup.

Right now DataModuleCreate closes dbFBAuto, opens the file at path with WIN1251, and returns true, without touching the schema. buildDatabaseAt runs the schema pieces and then inserts only the settings row through Query::ExecuteImmediate on TransWrite before committing. The schema text is being extended with a TBLPASSLOCK table holding a single ID, so fresh builds get the table. A fresh build still needs its row, so I'll run PassLockRowInsert right after SettingsRowInsert in the same transaction, before the commit.

Existing files are the real gap, because rebuilding them isn't an option. I'll call an upgrade step, AddMissingSchemaObjects(dbFBAuto), right after open and inside the existing try, so a DatabaseError there takes the same catch path as an open failure. That step belongs in a separate SchemaUpgrade header. It has to detect whether the table is missing, create it, and add the row, and it must do nothing on repeated runs. Tests should cover a fresh build having exactly one row, an old database gaining the table and row on open, and a second open leaving it unchanged.